The file dialogs receive their file type filters as a Windows-style list: description and pattern pairs separated by NUL characters. Qt dialogs cannot use that list directly, so the filter choices are missing or wrong. The pairs should be turned into Qt name filters such as "Suoni (*.wav)", so users can pick file types the way they do today.

The dialog code probably takes a NUL-separated filter string, the kind the Windows common dialogs use, and hands it to Qt without converting it. Qt expects name filters in the form "Description (pattern1 pattern2)". I want a small pure function, nameFiltersFromList, that parses the string and returns a QStringList. Being pure, it can be tested apart from any real dialog. The rules come from the cases I care about. A description followed by a pattern becomes "Suoni (*.wav)". When the description already carries the patterns in parentheses, I must not append them again. An empty description gives just the pattern, "*.wav". Semicolon-separated patterns such as "*.wav;*.mp3" are joined with spaces inside the parentheses. An empty input gives an empty list.

Trailing NULs need care. The list ends with a NUL, and sometimes with a double NUL, so splitting must not produce stray empty entries. A data-driven test covers each of these rows and compares the result exactly. The dialog call sites probably still need a look to make sure they use the converted filters.